The Explain Simply button in a conversation window stays enabled even when pressing it does nothing. That happens when the conversation is not yet on the service, or when a question or undo on it is running from any window. It should look disabled, to the mouse and to screen readers, exactly when it would not act, as Undo already does.

Today AskRecords::explainSimply checks inline that the conversation exists, has a channelID and that mayAsk allows it. If any of that fails, it silently returns. The detail view never reads that condition, so the button stays enabled while clicking does nothing. Undo already avoids this with an isUndoOffered query that refreshActions uses. I'll pull the same condition out into a const isExplainOffered on AskRecords, declared in its header. explainSimply then calls it, so the enabled state and the action can't drift apart. AskSession forwards the query, as it does for undo.

In the view I keep a pointer to the button and set its enabled state in refreshActions. A new conversation's channel probably arrives with the conversation list, so refreshActions must also run on conversationsChanged. The existing two-window test should also check that Explain Simply is disabled in both windows while the other window's request is held, and enabled again once it is released.